Nested labwc and cage test compositors inside sway sometimes come up with outputs that are smaller than their sway windows. After that the outputs never reach full size, so screenshots and pointer positions are wrong and tests fail intermittently. Once these compositors have been started with scales set, every output should reliably match its window's size.

Today StartLabwc, and StartCage when a non-1 scale is asked for, run SetScalesWithWlrRandr before PlaceNestedWindows. wlr-randr sends each output's current size together with its scale. If it reads the size before sway's configure has reached the nested compositor, it sets the old, smaller size back. Sway sees nothing change on its side, so it never configures the window again, and the output stays small. The fix is to place the windows first, then set the scales, and then wait until every output matches its window. The header comment on SetScalesWithWlrRandr should spell out this ordering, because callers have to follow it.

WaitForFullSizeOutputs already exists, but it is internal to its file. I'll move it out of the anonymous namespace and declare it in the header. Its loop is bounded by an iteration count, which is fragile on a loaded machine where two compositors and wlr-randr share the cores. I'll switch to a 30-second steady_clock deadline, which needs the chrono include.

Phoc is different: it draws nothing until something changes, and setting its scales does that. This is probably why the general rule says "where the compositor shows its windows without it". A test should start labwc and cage with scales and check that every output ends up at full window size.